The tests for printing a report with no printer, where the job goes to a PDF file the user names, skip themselves whenever the machine has a printer installed. On a developer's desktop or a build machine with a print server and queues, the PDF fallback is never exercised. That covers naming the file, adding ".pdf", refusing a file that cannot be written, asking before replacing an existing file, and printing nothing when no file is chosen. These tests should run and give the same result on every machine, whatever printers it has.

Today each of the no-printer tests opens with a guard. If `QPrinterInfo::availablePrinters()` is not empty, the test calls `GTEST_SKIP` with "a printer is installed here". Otherwise it calls `ui::setPrinter(nullptr)` and drives the print button. This applies to the named-PDF tests, the extension tests, the `PdfFileName`, `PdfFileRefused` and `PdfOverAnExistingFile` parameterised suites, and the no-file-chosen case. Any machine with a configured printer silently drops all of them, so the fallback goes unchecked exactly where people work.

The underlying problem is that the tests depend on the real machine. Clearing the printer with `setPrinter(nullptr)` only gets the job to the point where the code asks the print queue for a default printer, through something like `server->defaultPrinter()`. The answer to that question comes from the real server. The skip was a way of never asking. The print code already lets a `ui::PrintQueue` be installed with `ui::setPrintQueue`, and that is the seam to use. A fake queue that answers and names no default printer puts every test on the PDF path regardless of the machine.

There are other ways to get there. I could point the CUPS client at a server that does not exist, but that is a different situation. The real queue is gaining `unreachable()` to tell a silent server apart from one that answers, and these tests are about a server that answers and has no printer. I could also keep probing `QPrinterInfo`, but the code does not decide by it anyway. So I'll write a small RAII guard, `WithoutAPrinter`. It clears the printer, installs its own queue, and uninstalls it in its destructor. That way a failing `ASSERT` that leaves the test body early still restores things before the next test. I still need to confirm that `setPrintQueue(nullptr)` means "use the real queue again" and not something stricter.

The fake's `defaultPrinter` returns `std::nullopt`. The other methods should never be reached on this path, so they are inert: `check` does nothing, `submit` returns 0, and `jobState` returns an empty state. I won't override `unreachable`. I still need to check that the base class's default reports the server as answering. If it reports it as unreachable, the job would probably take another branch and the fake would have to say so explicitly. The guard must not be copyable or assignable, because it registers the address of its own member with the print code, and a copy would leave a dangling queue behind.

The file's `QPrinterInfo` include goes, replaced by "windows/ui/printer.h" for `setPrinter`, `setPrintQueue` and `PrintQueue`. In the parameterised tests the guard can go after `GetParam()`. It only has to exist before the click. It lives until the end of the test body, so it is gone before the fixture tears down. The printer set to null is not restored by the guard, which matches what the tests did before. The print code now also follows submitted jobs with timers, and no job should be submitted on the PDF path. Probably nothing outlives the fake queue, but that is worth keeping in mind if a test ever turns flaky.

Once the skips are gone, the tests pin down real behaviour on every machine. A named file starts with "%PDF-". A name without an extension gets ".pdf" and one with an extension keeps it. A full disk or other refusal says why and leaves no file. An existing file is replaced only when the user agrees. With no file chosen, no message appears and `Form1L` is enabled again.